Name files are read back as their first word only, so a preset, sub-bank or bank named "Lead A" comes back as "Lead". Names with blanks or other bytes are refused or lost. Names should be read whole, factory banks still recognised, and the library's order and cache kept consistent.

Today readNameFile reads one word into a fixed buffer. For bank name files it reads a second word and compares it with "FACTORY". So any name that holds a blank is cut short, which is why isStorableName only accepts bytes '!'..'z'. I want to read every byte up to the NUL a rename writes, then strip trailing blanks and the line end a hand-made file might have. I take that reading from a shared wholeNameOf so that isStorableName can check the round trip against the same rule. A trailing " FACTORY" is split off only when a non-empty name stands before it. A file that holds only "FACTORY" still names a user bank of that name.

Reading has to be bounded. I stop a few bytes past a named limit, kLongestStoredName, which leaves room for the type word and a line end. I then cut the name to that limit and trim it again. The header comment has to describe this. Names can now hold line ends, so text that embeds them needs oneLineText. Levels sorted by first words may now be out of order, so they are sorted again by whole names. Tests should cover a multi-word name, trailing CR/LF, a bare "FACTORY" file, "X FACTORY", and an over-long name that gets cut.